A file source's resampler delivers the signal late, but nothing reports by how much, so anyone lining delivered frames up against the file has to guess. The source should report that lateness in delivered frames, and 0 when there is no resampler. Callers outside the source also need three things it already does internally: reading and decoding a whole file with its rate check, deciding whether a rate is acceptable, and building the chain that conditions a file's samples. This lets them do that work without opening a full source.

Today FileSource::open reads the whole file, decodes it, drops the raw bytes and rejects rates outside the allowed range. It then hands off to build, which runs check_file_source against the input channel count and constructs the Chain. Every step is either private or written inline. rate_in_range sits in an anonymous namespace. The chain itself never records the resampler's group delay, so a source cannot expose it. I split open's read-and-check step into a free read_audio_file returning DecodedAudio or the same CoreError. I move rate_in_range out of the anonymous namespace and pull the chain construction out of build into build_file_chain. The source keeps calling these, so its behaviour stays as it is. I could instead add static members on FileSource, but free functions let callers use them without depending on the class's private build path. That also needs the audiofile header included here.

For the delay, the resampler knows its filter centre. ResampleStage exposes group_delay_frames, build_structural records it while building, and Chain carries it as delay_frames, defaulting to 0. FileSource copies it at construction, or uses 0 when there is no chain. The denoiser's frame is not counted. A test should check that delay_frames is 0 when the rates match and equals the resampler's group delay when they differ. It should also check that read_audio_file rejects out-of-range rates with SampleRateOutOfRange.